Two test files each carry their own private copy of the same helpers that compare two 3D points, one exact and one within a tolerance. Keep a single shared definition in the shape test support, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines ExpectNear3 and ExpectEqual3 in its anonymous namespace. ExpectNear3 checks each of the three components with EXPECT_NEAR and a default tolerance of 1e-12. ExpectEqual3 checks each component with EXPECT_EQ. Another test file has identical copies, with the same bodies and the same default tolerance. I want one definition in shape_test, next to NewShape, which both files already import with a using-declaration. Then each file needs only using shape_test::ExpectEqual3 and using shape_test::ExpectNear3 at file scope, and its anonymous-namespace copies go away. Disturb and the other local helpers stay where they are.

The shared versions have to keep the same signatures and the 1e-12 default. That way every existing call site compiles and behaves exactly as before. I still need to check the shared helper header: it must include gtest and declare TDbl3D, and it must not bring in a clashing overload. After that, I need to confirm both test binaries build and their tests still pass unchanged.